The record types for menu items and applet settings, TItemData and TAppletData, hand out their field storage directly. Callers write through operator[] into a mutable std::string&, and some reach into the public Fields vector. The record therefore cannot control or observe how its fields are changed, and any caller can hold a reference into it. We want these records to be read and written only through their own accessors. The benchmark program that builds a large generated menu and times page building and publishing should keep doing the same work through that interface.

The benchmark fills each generated item by assigning to item[field]. It sets the level, the indent in IX, the caption, the URL, colours, a picture and a sound. It copies ItNoBgClr into ItOvTextClr by indexing one field into another. After the build, it reads agent.Items.back()[vantrel::StyleIndex] and passes it to std::stoul to count the distinct looks. Before the second publish it switches on LoadAppletParamFromFile by assigning "1" through AppletData's operator[]. Every one of these uses depends on operator[] returning a mutable string reference, and that is the access the records are losing.

The records now offer set(field, value) for writes and get(field) for reads. Judging by the tests, get returns something comparable to a string literal. One test helper now returns std::string_view from get, so get probably yields a view and not a std::string. That matters in two places here. std::stoul needs a std::string, so I wrap the StyleIndex value in std::string(...) before parsing. The colour copy becomes item.set(ItOvTextClr, item.get(ItNoBgClr)). Whether set accepts a view directly, or whether its argument should be converted to a string first, still needs a check against the declaration. If set took a view and stored it while the underlying storage reallocated, the source could dangle. Since both fields already exist, a plain assignment should be fine, but I want to confirm it.

I could have added a mutable accessor that returns a reference, and the code would stay closest to what it is now. That would reopen the exact hole this work is meant to close, so I am not doing it. The other call sites are being updated the same way. Tests that used field(...) = "0" now call Items[...].set(...) explicitly. Code that read item.Fields now goes through toStrings(), and JoinFields takes the record itself. This program has no Fields access of its own, so only the indexing changes. The loop's values, the RebuildTreeFromLevels call and the timing code stay as they are.

There is no separate test for this program. What matters is that it still compiles, produces a non-empty page, and reports the same style count and file sizes as before. If StyleIndex were ever empty, stoul would throw, just as it could before.